Saving a settings group such as the user fields, filter options or miscellaneous options rewrites the whole INI file once for every single key. I want a group of writes to rewrite the file once while still reading back the pending values. The resulting file must be byte-for-byte what the one-by-one writes produce.

Today every Write* call on TIniFile goes through Load, which reads the whole file, and Store, which joins the lines and writes the file again. A settings writer like Writeactiveuser does this for each of its many fields. I can batch at the Load/Store level. While a batch is open, the first Load fills a cached line vector. Later Loads copy from it, and Store only replaces the cache and sets a dirty flag. The edit logic in between stays the same, so the output cannot drift from unbatched writes. A separate in-memory key/value model would risk exactly that drift. Load is const, so the cache and the loaded flag have to be mutable. EndUpdate writes once, and only when something is dirty. It returns true when there is no batch or nothing to write. The three settings writers then wrap their writes and combine EndUpdate's result with ok.

The test compares two files. One gets writes applied one by one. The other gets the same writes inside a batch, including a new section and a key whose section and key names differ only in case. The test must also pin down that nothing reaches disk before EndUpdate, while a read still sees the pending value at once.